The uniform-flow design dialog can only be built around the main window. It reads the form and loads γ and Lend back through that window directly, so it cannot be hosted anywhere else. It also drags form-level headers into the studies code. The dialog should work with any study host, the same way the other study dialogs do. Its parent window should be a separate choice. Its designs, its text and its loading behaviour must stay as they are.

Today TUniformFlowDialog takes a TMainFrame&, uses it as both its Qt parent and its data source, and stores it as frame_. Design() calls ReadFormCase(frame_.Form()), and Load() calls frame_.LoadInputs with the taper factor and end slot length. This ties the studies dialog to ui/form. I will make the dialog take a TStudyHost& plus a separate QWidget* parent. The two roles are different: the host supplies the case, and the parent owns the window. Design() will then ask host_.ShownCase() and Load() will call host_.LoadInputs. TMainFrame probably already implements TStudyHost, since other studies are opened through ShowStudyDialog with *this. The main frame's UniformFlowDesignClick therefore becomes TUniformFlowDialog(*this, this).

EntryNumber moves to ui/common at the same time, so every include of it has to follow, this test file included. FormCase.cpp loses EntrancePressureCapText and its solver includes. Whoever called that function probably needs a look, because it must now come from somewhere else. Files that relied on MainFrame.h or FormCase.h through other includes may need those includes added directly. In this test each dialog is built as TUniformFlowDialog(f.frame, &f.frame). The existing checks should still pin down the same things. Load is enabled, the taper factor matches DesignUniformFlow, and the HTML text is unchanged. For invalid fields, load is disabled and there is no design. That shows that going through ShownCase gives the same results as reading the form directly.